The simulator trusts scenario numbers too much when it reads the process table and the log tool's timed output. A pid, ppid or ownPid that does not fit in 32 bits is quietly squeezed into a wrong value. A chunk's "atMs" that has the wrong type can end the program, a fractional one is not honoured as written, and a huge one overflows when turned into nanoseconds. Sloppy or hostile scenarios should fall back to sensible defaults, not crash or fake processes, and should read the same way as in the other simulators.

Today SimProcessTable::reset checks is_number_integer and then calls get<std::int32_t>() for ownPid, pid and ppid. That check says nothing about range, so a value like 2^40 passes and narrows silently to some unrelated pid. In SimLogTool::launch, chunk.value("atMs", std::int64_t{0}) is clamped at zero and cast to uint64, then multiplied by dispatch::kNsPerMs. That product can wrap for large inputs, a fractional delay is not kept exactly, and value() can throw when "atMs" holds a string.

The other simulator sources are moving to one set of lenient readers. numberAs gives back an optional that is empty when a number does not fit its target. field reads a key with a fallback and treats a wrong type as absent. delayNs turns milliseconds into a dispatch delay. I want this file on the same helpers rather than adding my own range checks here, so the scenarios read alike everywhere. For pid, an out-of-range value falls back to -1 through value_or. ownPid_ and ppid take the optional directly, which probably leaves them unset, so I need to confirm those members are optionals. For atMs I read a double with a 0.0 default, so fractional milliseconds survive. Negative, huge or non-finite values are then left to delayNs to bound, and I should check that it really clamps them.

Tests should cover these cases. A pid or ppid just past the int32 range is treated as absent rather than wrapped, and an in-range pid still loads exactly. An "atMs" given as a string means an immediate delivery instead of a thrown exception. Fractional, negative and very large "atMs" values give sane, non-wrapping delays.